The OpenFOAM tests for torvane-inspect's export only exercise the potential case: they run checkMesh and potentialFoam on each deck's grid. The RANS case that the export also writes is never run by a solver, so a broken Allrun, a missing file, or a flow-rate report that goes wrong would go unnoticed. I want a test that runs the exported RANS case for real, for a rotating rotor and a stationary stator. It should run only a few iterations and check that the solver finishes cleanly and records both ends' flow rates, with the inlet rate matching the imposed inflow. The long tests should also say what they are doing under `ctest -V`.

Right now OpenfoamRun exports each deck as a potential case. It runs checkMesh and looks for its "OK" lines and fault strings. Then it runs "potentialFoam -writephi" and checks the solves and the flux balance. Nothing runs the RANS export (`--case rans` with `--rpm` and `--inflow`). That case carries more than the mesh: a controlDict with an endTime, an Allrun script, a solver choice that depends on rotation, and function objects that write inlet and outlet flow rates. A real solver is the only check that all of these fit together.

I'll add a second parameterised suite next to the first, RansRun, over two decks: compressor_rotor at 815 rpm, which should give SRFSimpleFoam, and turbine_stator at 0 rpm, which should give simpleFoam. It reuses Make_run to build the grid, then calls the export with `--inflow 20`. It checks that the export's output names "RANS case for " plus the expected solver, so the choice of solver is pinned down as well. It skips, like the existing test, when the OpenFOAM bashrc is absent. A PrintTo keeps parameter names readable.

A converged run takes far too long for a test, so I'll rewrite endTime in system/controlDict to 4 iterations. I'll find the "endTime" key with its fixed padding and replace everything up to the semicolon. I'd rather edit the written file than add an export option that only a test would use. I also want Allrun itself to run, through /bin/bash, since that is what a user runs. The solver's log is read from log.<solver>. It must contain "\nEnd\n", no "FOAM FATAL", no "FOAM Warning", and at least one "Solving for p, Initial residual =" line.

For the flow rates I'll parse postProcessing/<end>FlowRate/0/surfaceFieldValue.dat for both inlet and outlet. I skip blank lines and lines starting with '#', and read a time and a rate from each data row. There must be exactly one row per iteration, and every value must be finite. The outlet rate moves as the flow develops, so I only require it to be finite. The inlet is a fixed-value boundary, so its rate should equal the inflow times the potential case's inlet flux at unit inflow. Those fluxes are recorded per deck (-0.0196348139021 and -0.00549777301333, the figures in docs/solvers.md). I compare with a relative tolerance of 1e-6, using fabs because the fluxes are negative. Each end's final rate is printed so the figures can be compared with the docs.

The largest grid takes minutes, and under `ctest -V` nothing shows until the end. So I'll print a line with fflush before checkMesh, before potentialFoam, and before the RANS solver, naming the deck and the step. Parsing needs <sstream>. The isfinite and fabs calls probably come through <cmath> already, but that should be checked.

Edge cases: if the controlDict layout changes, the endTime search fails, and I assert on that rather than running the full length. If Allrun fails, the assertion message includes the solver log, not only stdout and stderr, because the log is where OpenFOAM explains the failure. A wrong row count prints the whole .dat file. The rotor case checks the rotating frame setup, and the stator case checks the plain simpleFoam path.